UI tests that right-click at a pointer position are flaky under Wine. The pointer reaches the target, but a late notice of an earlier move can put it back before the click lands. The click then hits the wrong place. The pointer must reliably remain at the target before the test clicks.

Right now MovePointer calls SetCursorPos once and then pumps messages in 5 ms steps for up to 200 iterations. It stops at the first moment GetCursorPos reports the target, and it asserts "the pointer did not move" if that never happens. Under Wine, seeing the right position once is not enough. News of an earlier move can arrive after the check and put the pointer back, so the later right click happens elsewhere. Probably Wine only trusts its own record of the last move for a short time, after which the stale position wins.

So I want the pointer to stay at the target for a sustained stretch, not just appear there once. I pump first, then check, and count consecutive good readings. Any bad reading resets the count and calls SetCursorPos again, so a stale move gets corrected instead of waited out. I need 40 consecutive good reads within at most 400 iterations, which is 200 ms of stability at 5 ms per pump. That should exceed Wine's window, though I'm inferring that. The assert changes to ASSERT_GE on the steady count, with a message saying the pointer did not stay put. The comment needs updating to explain why the pointer must hold still. Callers stay the same.